An INI settings file such as BR.INI that an editor saved as UTF-8 with a byte-order mark is misread today. Its first section header no longer matches, so the server and database settings are lost and the wrong database is used. Such files should be read correctly, and plain code-page files should keep working.

Today IniFile::fromBytes passes every file through decode1251, which decodes all bytes as Windows-1251 and falls back to Latin-1 if that codec is missing. A UTF-8 file that begins with the byte-order mark EF BB BF therefore starts with three stray characters in front of "[Setup]". The first section header is probably not recognised, so ServerName and DataBaseDir are dropped and the program likely falls back to a database file next to itself. I'll rename the helper to decode and make it check for the mark. If the bytes start with it, they are decoded as UTF-8 with the three bytes removed. Otherwise the existing 1251 path stays unchanged.

I'm not trying to detect UTF-8 that has no mark. Valid UTF-8 and 1251 text can overlap, and the INI files here are normally written in the system code page. The mark is an unambiguous signal. Tests should cover a BOM-prefixed file whose [Setup] yields "db1:/data/x.gdb", plus an end-to-end check against a real server database. The existing 1251 Cyrillic test must keep passing.